The kitchen monitor leaves what it writes in its settings folder readable by other local users. The journal names waiters and dishes, and the folder can hold the database password. A journal copied over from elsewhere with open permissions stays that way too. Each file the monitor creates or opens there should be readable only by the user running it, with no group or world access.

Today the monitor's main starts up with whatever umask the session gives it. Its settings, journal, lock, status and export files therefore usually come out group- and world-readable. The fix I choose is to set umask(077) at the very top of main, under Q_OS_UNIX, before Log::setUp. That covers every file the process creates, including ones whose code I am not touching, so I avoid adding per-file setPermissions calls. A umask does nothing for a file that already exists, though. When a folder arrives with a loose journal.sqlite, the code that opens the journal probably also has to tighten that file's permissions, and I still need to look at where it opens the journal.

The oneMonitorPerSettingsFolder test can check this. Before starting the monitor, it creates an empty journal.sqlite and adds ReadOther and ReadGroup to it. After the log shows "connected to", it walks the folder's files and fails if any has ReadOther, ReadGroup or WriteOther set, naming the file in the failure message. It skips Net.txt, which the test writes itself, and kitchen-monitor, which is probably the binary and not something the monitor writes.